The export-format benchmark does not run over the real contact table. It builds its own list of columns, which may differ from the columns the schema actually creates, and it lays them out in a different order. Speed and memory numbers for the CSV, JSON and POTA writers can therefore drift from what users see on real logs. The benchmark also writes its output into a temporary directory that disappears when it ends, so the exported file cannot be inspected or compared between runs. I want the benchmark to use the real contact columns in their real order, and to accept an optional `--out FILE` to keep the output.

Today the benchmark builds its record in `contactsShapedRecord()`. It takes `id`, `start_time`, `end_time` and `fields`, then adds the keys of `AdiFormat::exportFieldTable` and the values of `AdiFormat::INTLFields`. Every field is typed as a QString. It also opens an in-memory SQLite connection with no schema, only because looking up a legacy mode might touch a database. That list is a guess at the shape of "contacts". The key order of a map is not the column order, and any column the schema has but those tables lack is missing. The writers walk the record they are given, so field order and field count feed straight into the time and memory being measured. The CSV header and column order in the output also follow them.

The cleanest source of truth is the schema itself. I will point `XDG_DATA_HOME` at the temporary directory before anything asks for a data path. Then I create `LogDatabase::dataDir()` and open a fresh database through `LogDatabase::instance()->openDatabase()`. After that I run `schemaVersionUpgrade(false)`. This gives a real "contacts" table without touching the user's own log. If the directory is not valid, or either step fails, the benchmark prints "cannot create the database" and returns 1, as the file error already does.

I considered using the record the database returns as-is, but its fields carry the column types. A cleared typed field would read as 0 rather than empty. A query, by contrast, reads NULL as a null text whatever the column's type. So I copy only the names, in order, and give each field a QString type with the "contacts" table name. That keeps `fillContact` and the "not kept" design working as before, and the empty columns look the way they would coming out of a real query. The include of `adiformat.h` goes away with the old helper. It is replaced by `core/logdatabase.h`, and by `logformat/logformat.h`, which the format lookup probably needs.

The output path comes from `--out`, falling back to `export` inside the temporary directory. The file-open check no longer depends on the directory, because the user path may live elsewhere. The POTA writer still gets the temporary directory as its export directory, so only the main file follows `--out`. The header comment should list the new option. Since the real record now has many empty columns, the JSON writer returning early for empty or unexported values fits this work. That change belongs to the JSON writer, not here.

To check the result, I will run each format with a small `--records` count and `--out`. The CSV header should match the "contacts" columns in schema order. The JSON and POTA outputs should carry only the filled fields. A second run should produce an identical file, since the generated contacts are deterministic.